Several benchmark programs each keep their own copy of the "sort the samples and take the middle one" median logic. The channel throughput benchmark does this inline in median_rate. All of them should share one implementation, so the reported figures are computed identically and the logic isn't duplicated.

Today median_rate in the channel throughput benchmark collects kRuns rates from run_once. It sorts the vector in place with std::sort and returns rates[rates.size() / 2]. The acquisition read and chunk write benchmarks each define a private median with the same sort-and-index body. The chunk write benchmark also carries its own paired-samples map and its own copy of the Google Benchmark init/run/shutdown sequence. Shared benchmark helpers are being gathered in bench_util.hpp, so this file should call bench::median instead of repeating the code.

That helper takes its vector by value, as the old per-file copies did. Passing rates therefore behaves as before, including picking the upper middle element when the count is even. With the inline sort gone, this file no longer uses anything from <algorithm>, so that include can go. A check that bench::median returns the same value as the old inline sort for both odd and even kRuns would confirm that the reported figures are unchanged.